Looking up a form field with a pattern that begins with "&" (for example "&id=") never finds anything today, even when the request body clearly contains that field. Such patterns should match wherever they occur. Plain patterns must still match only whole field names, so "id=" never picks up the value of "userid=".

RetrieveElementFromRequestFormCollection compares the lowercased pattern only at the start of the body and just after each "&". The scan jumps to the next "&" and then steps past it. So a pattern that begins with "&" is always compared against text that starts with a field name, never with "&", and it cannot match. Callers who write "&id=" to guard the boundary themselves get an empty result. I don't want to drop the field-start rule for every pattern, because it is what keeps "id=" from matching inside "userid=". A pattern that starts with "&" already carries that boundary, though. For those patterns I'll compute a flag once and, when it is set, advance one character at a time instead of jumping to the next "&". Every position then gets tested.

One edge case: such a pattern still can't match the very first field, because nothing precedes it. Matching stays case-insensitive. I'd still like to check that the code taking the value after the pattern's length behaves the same when the match includes the leading "&". Tests should cover these cases: "&id=" returns "5" from "a=1&id=5"; "&id=" does not match "&userid=5"; plain "id=" still ignores "userid=" but finds the first field; an empty pattern still yields nothing.